Today the main window can measure an area only by clicking a polygon around it by hand. Nothing lists the regions that have been closed, nothing lets a user name or remove one, and every outline has to be traced vertex by vertex. I want a "Flächen" menu in the main window. It should outline a region automatically from a single click, find regions without any clicks, measure a straight line between two clicks, and show a region list that stays in step with the marking and the area results. Manual tracing is slow and error-prone on irregular shapes.

The main window currently handles mouse clicks on the picture in Image1MouseDown. If no run is in progress and the picture is prepared, the click goes to FPolygonMarking. A right click first asks for a refusal message and shows it if the polygon cannot close. When a fan is built, the method enables area calculation, clears AreaShown and marks the measurement unsaved. StartNewMeasurement resets the area state, and AddResult stores a result and refreshes the results table. None of these paths knows anything beyond the clicked polygon.

I am putting the new features into a separate TRegionCommands object owned by the window. It builds the "Flächen" menu, the dock and the overlay itself, so fMain only needs a handful of hook calls. I create it right after CreateResultsMenu and before LoadResults, so the menu appears after the existing ones and exists before any result handling runs. The alternative the code suggests is adding more branches to Image1MouseDown and more members to TfMain, but that would fold another tool's state into an already crowded class.

The hooks are the important part. The tool gets first claim on a click: if MouseDown reports that the click belonged to the outline or length tool, polygon marking never sees it. The guard for a run in progress and an unprepared picture still applies first. On a right click that passes the refusal check, BeforeRegionCloses runs before the marking closes the polygon, so the tool can keep the picture from before the first region for later removals. RegionsChanged fires when a fan is built and when a new measurement starts, and AreaComputed fires after a result is added, so the list switches from names only to measured figures. updateActions forwards to the tool, but with a null check, because updateActions can run during construction before RegionCommands exists. The other call sites dereference it directly and probably only run after the constructor has finished; that is worth confirming.

Tests should check a few things. A left click with "Umriss automatisch" active must not add a polygon vertex. A rejected right click must not call BeforeRegionCloses. Starting a new measurement must clear the list's computed state. The tool actions must be disabled while a run is in progress or no picture is loaded.